Files moved to the recycle bin cannot be brought back by the program. Once a batch is trashed, nothing records where each file ended up, so an undo cannot return them. Trashing should report each file's location in the bin, and a trashed file should be restorable to its old path without overwriting anything that now sits there.

Today FreedesktopTrash::MoveToRecycleBin takes only the paths, and MoveToTrash returns a bool for one file. Where the file lands under files/ is never passed back. TrashFolders holds only descriptors for files and info, so the path text of the trash folder is lost after OpenSubfolders. To recover it, I carry a filesPath string built where each trash is chosen: the home trash path, the shared .Trash/uid folder, or the user's own folder on the volume. For a volume mounted at "/", I drop the root prefix so the path does not begin with a double slash.

The RecycleBin interface gains a places vector, filled in alongside the paths. A slot stays empty when a file did not move or the bin cannot say where it went. MoveToTrash gets an optional out-pointer, so existing single-file callers keep working. TakeBack renames the trashed file back and removes its info entry. It must refuse an existing target rather than rename over it. It must also fail cleanly when the trashed file is already gone. Test doubles need the new overrides. Tests should check that places lines up with paths, and that TakeBack restores the file, deletes the info file and declines an occupied target.